The main window's choices for the next update (the port list and selected port, "find all COM ports", "don't erase data", "replace serial number" and the new serial number) live in the shared application state, and the update workflow reads them from there. That ties each update to one window and one port, so updates cannot run on several ports at once. The window also gives no sense of how long the firmware write will take. I want each update run to be told which port, image and options to use. The window should keep its own session choices. During the write, the status line should show the time left, for example "(01:05 left)".

Today `MainWindowModel` keeps its session choices in `state_`, which is an `AppState`. `FormShow` copies `findAllComms` from the stored preferences into it. `FillPortList` fills `state_.portList`. The stored `commPort` is matched to set `commPortIndex` and `commPortName`. `FormClose` writes these back to preferences. `StartTimerFired` then calls `workflow_->TimerStartTimer()`, which picks the port and its display text out of the same state. At the end of the run it clears `replaceSerialNumber` and `newSerialNumber`. The workflow therefore depends on fields that exist only because a window has one selected port.

That coupling is the problem. A command-line run that updates several ports at the same time needs one workflow per port, each with its own port and label. A single `AppState` slot for "the selected port" cannot serve them. I could keep the fields in `AppState` and copy the state per workflow. That still leaves window concerns in a shared structure, and every caller would have to fake a port list. The cleaner split has two parts. First, the model owns its session: the port list array (sized by a local `kPortListSize` of 8), the index, the name, find-all, don't-erase, replace-serial and the new serial text. Second, the model builds an `UpdateRequest` for `workflow_->Run`. The request carries the port, the port label, the bootloader's target name as the image, the new serial number only when replacing is switched on, and the keep-data flag. The result comes back in an outcome, and I only need its `result`.

Clearing the new serial number moves into the model, right after the run. It is meant for one instrument, so the next update must ask again. The clearing stays unconditional, as it was at the end of the old run, so a failed attempt also clears it. I read `displayText` only when `portIndex_` is within 0 and the list size. When no ports are listed, the index stays 0 and the name empty, and `PortPicked` on the "no ports" item also leaves the name empty. Preferences still save find-all and the port name from the model's own fields.

For the time left, I want the model to compose the status line rather than each view. The line is the workflow's status text plus, when the progress carries an `eta` above zero, the minutes and seconds left in parentheses. Before the rate is known there is no estimate. After the write, the restart wait is not part of it. So an absent or non-positive `eta` shows nothing. When progress arrives, the model recomposes the line and reports whether it changed, so a view redraws only when the text actually differs.

Other changes follow from this. The header gains the new members, `SelectedPort()`, and the status and progress accessors, and it needs the port-entry type. The workflow takes the request and returns the outcome instead of the bare result. Its port display falls back to the port name when the label is empty. The fields that are now unused probably come out of `AppState`. The command-line update is rewritten around per-port runs. Views still need checking so that they call the new status and progress hooks.

Tests should pin down several things. The request carries the chosen port and its label. The new serial number is sent only when replacing is on, and it is cleared after a run. Keep-data follows the toggle. The stored port is reselected on show and saved on close. Time-left text is empty for a missing, zero or negative `eta`. The progress hook returns false when the composed line does not change and true when it does.